The command-line tool is getting commands that must only read the databases and never write to them. Today the only schema check is whether the database looks like an ERP database. Nothing checks that ZUK's own tables, TBZUKPARAMETROS and TBZUKCONFIG, are already there. Right now a read-only run either has to create them, which writes, or fails later with an unclear error. Such a command should instead refuse at once with a clear message. The message should name the missing tables and tell the user to log in once, through the window or with "zukcli plano", and then retry.

ConferirBancoErp loops over the four ERP tables, TBGERSENHA, TBGERPROGRAMAS, TBGERACESSO and TBGERSCRIPT. For each one it queries SYS.SYSTABLE by table_name and collects the missing names with a "DBA." prefix. If any are missing it throws ErroEsquema saying the database does not look like an ERP one. The new read-only login path needs the same catalogue lookup for ZUK's own two tables. Copying the loop would duplicate the query, so I am moving it into a helper in an anonymous namespace. The helper takes an initializer_list of table names and returns the QStringList of missing ones. ConferirBancoErp keeps its message and behaviour but calls the helper.

The new ConferirPreparacaoZuk runs ConferirBancoErp first. A database that is not an ERP one should get that message, not a confusing "ZUK not prepared" one. After that it checks TBZUKPARAMETROS and TBZUKCONFIG and throws ErroEsquema with a ZUK-specific message. The message names the missing tables, says nothing was written, and points to a login through the window or "zukcli plano", since that login creates the tables. I am not using PrepararBanco here because it creates the tables and so writes, which is exactly what these commands must not do. Like the ERP check, this one only reads the catalogue, so it works on a connection opened read-only. The header gets a declaration and a comment saying so.

Tests should cover three cases. A database missing only the ZUK tables gets the ZUK message, with both names when both are missing. A database that is not an ERP one still gets the ERP message first. A fully prepared database passes and is left unchanged.